When the exact (permutation) search runs with 14 or more cities, the progress label shows "Trudno powiedzieć!!!" instead of a percentage, because the route count no longer fits the progress arithmetic. Users should see a real percentage, the share of routes already covered, so they can judge how long the run will take.

In permutation mode, TimerTimer passes Watek->NrPermutacji and Watek->IlePermutacji to TekstProcentu. Past 13 cities the permutation count overflows 32 bits, so for 14 cities the label falls back to "Trudno powiedzieć!!!". Widening the counters would only push the limit further out. Instead, the worker reports its own progress as a share of routes covered. It probably derives this from its position in the search tree rather than from a raw count. It publishes the value as an atomic int, ProcentPokrycia. The worker side still needs to write it, and the fields need declaring. A negative value means "not provided", and in that case TimerTimer keeps the old TekstProcentu path so small instances behave as before. A non-negative value is shown with the same " % " suffix.

The existing FourteenCitiesAreHardToSay test has to change. When the search finishes (result 1), the label must read "100 % ". When the user stops it (result 7), it must be one or two digits followed by " % ". That covers both ends: completion has to report 100, and a partial run must never show the old text or an overflowed number.